Each time a new graph's reducers are cached, every existing cache entry is checked for a dead graph. That makes adding a graph cost grow with how many graphs came before, and creating many graphs becomes quadratic. Adding a graph should cost about the same no matter how many exist.

Today, when graph_reducers misses the cache for an app, it takes a weakref and calls drop_dead_entries before storing the new (weakref, reducers) tuple under id(app). That sweep walks the whole cache dictionary, so a program that builds thousands of graphs pays time proportional to the cache size on every insertion. I could make the sweep lazier by using weakref callbacks to delete entries as graphs die. But the cache is keyed by id, so a callback firing late could remove an entry that now belongs to a new object with a reused id. Amortized sweeping is simpler and keeps the existing checks.

The plan is to keep a static threshold, starting at 64. The sweep runs only when the cache size reaches it. After a sweep, the threshold becomes twice the surviving size, but never below 64. Each sweep is then paid for by the growth that triggered it, so insertion is amortized constant time. The threshold is process-wide state touched under the GIL, which the surrounding code already relies on. Dead entries now linger until the next sweep, so the comment on cache must say so. Lookups presumably already check that the weakref is still alive, which I should confirm. A test should create many short-lived graphs and check that the cache size stays bounded. It should also check that a live graph's reducers survive a sweep.